Today the Add dialog in the Qt file list lets the user pick only one file at a time, and the list does not take files dropped on it from a file manager. Users want to add several files in one go, either from the dialog or by dragging them onto the list. The test desktop has to be able to script such multi-file answers so this can be tested.

The answering desktop in the tests holds a queue of optional single paths. Its OpenFile records the filter and the start name, then pops one answer: nothing means cancel. The desktop interface is gaining an OpenFiles call that returns a list, and its default falls back to OpenFile. If I leave the test double like this, it would take that default and could never answer with several files. So the queue should hold an optional vector of paths. SetNextFile keeps its signature and wraps one path in a one-element vector, or stores nullopt, so existing tests go on working. A new SetNextFiles queues several. I also add a Several flag to TAskedFile so a test can tell which kind of dialog was opened.

OpenFile now routes through OpenFiles and then clears Several on the record it just pushed. That keeps one code path for popping answers and setting FileName to the first chosen file. An empty queue or nullopt gives an empty list, which counts as a cancel. Tests should pin down that Add accepts several files, that cancel adds nothing, and that Several is recorded as true for Add and false for single-file dialogs.